Particle systems do not draw yet: emitters spawn particles and the animator moves them, but no renderer component is built or registered. Particle renderers should register with the particle module and refresh once each frame after the emitter and animator update, so the particles show on screen.

Right now ParticleEmitter::UpdateParticleSystem emits on a timer and then, when an animator is present, hands the positions, particles and private info to animator->UpdateAnimator. Nothing after that turns the updated particle state into something drawable. I'll bring in ParticleRenderer and register it in InitializeParticleModule next to the emitters and the animator. I'm passing &Renderer::CleanupClass as its cleanup callback, probably because it derives from Renderer. It also needs to go into the rendering and particle force-include groups.

The refresh belongs to the emitter. Right after the animator step in UpdateParticleSystem, I'll look up the sibling ParticleRenderer through QueryComponent and call UpdateParticleRenderer. That way the renderer always sees this frame's final state, with no need for a separate per-renderer pass that could run in the wrong order. A game object with no renderer simply skips that step. A test should check that an emitter with an animator and a renderer refreshes the renderer after animating, and that an emitter with no renderer still updates the same as before.